The editor test suite has grown repetitive and fragile. Several tests open the editor more than once in a loop, and each has to remember to tear down the previous dialog before its handler and to wipe the recorded prompts by hand. If one forgets, it fails for reasons unrelated to what it checks. Other tests are near-duplicates that open a fresh editor just to assert one small fact. I want a leaner, easier-to-read suite where reopening the editor always starts clean, and where related checks of one scenario sit together without losing the behaviour they pin down.

Right now every test that reopens the editor has to clean up after itself. The bundled-object angle-unit test resets m_dialog and then m_handler before each Open, so the old editor is destroyed before the handler it refers to. The typed-priority test and the bundled-viewing test call m_prompts.asked.clear() at the end of each loop pass so the next pass starts from an empty record. This is housekeeping that belongs to opening the editor, not to each test, and it is easy to get wrong.

So I move it into EditorTest::Open. Before building the new TestDatabase, handler and dialog, Open resets the dialog, then the handler, then clears the asked prompts. The order matters: the dialog holds a reference to the handler, so the dialog must go first. Clearing asked in Open is also safe for a first call, because the record is empty then anyway. With that in place, the manual clear at the end of the typed-priority loop goes away, and so do the matching lines in the other files. I prefer this over a separate helper that tests must remember to call, because a forgotten call is exactly the problem.

Next I consolidate the tests. The cancelled-copy test opens a plain editor, runs a copy whose dialog returns false, and checks that the object list still has 3 entries and that nothing was asked. That fits at the start of the QOR-mode copy test, which already opens an editor with the same fixture. So I set copyRuns to a cancelling lambda first and call OnCopyObject. Then I check that the list still has 3 entries, that "C20/25" is still current, and that asked is empty. After that the test reassigns copyRuns and goes on to the real copy that proposes priority "3" and lands on "C25/30". The cancelled run now happens in QOR mode instead of normal mode. Since it returns before anything is written, I expect that to make no difference, but the current-text assertion makes sure the selection did not move. The old test also called OnCancel before checking asked. I drop that call, because the closing questions are covered by their own tests.

The normal-mode-does-not-delete test and the priority-parsing test, with "abc" storing "0" and " 12 " storing "12", are the other two in this file that I am retiring. Before dropping them I still need to confirm that those behaviours are covered somewhere else in the suite. In the other files the start-values tests turn into one table-driven test, and the file-size-limit helper gives way to a shared write-fault support header. I should check that each table row keeps the exact assertions of the old test it replaces.

Tests should still pin down the following. A cancelled copy asks nothing and changes neither the object count nor the selection. The QOR copy proposes priority "3" into the standard file. The priority typed before closing is stored as "7", and only kStandardChanged is asked, on every loop pass now that Open clears the record.